The vtrsim source does not follow the layout the rest of the tree now uses. The other tools, the deck library header and the tests are being brought onto one formatter style, with a wider line limit, braces for function bodies on their own line, one space before trailing comments, and long initialiser lists broken across lines. In this file, the usage text and the poll set built in the main loop are laid out the old way, so running the formatter over it gives a diff. I want this file in the common style so that formatting checks pass and later changes show only real edits. Its behaviour must not change.

This is a layout-only pass over the vtrsim main file. Two places differ from the formatter's output. The first is kUsage, which is one long string made of adjacent literals. At present the literals start on the line after the assignment, each with a small indent. The formatter puts the first literal on the same line as `const char* const kUsage =` and lines up every later literal under it. The second is the array of three pollfd entries in the main loop. It sits on one line that is longer than the limit, so the formatter breaks it into one brace-initialiser per line, aligned under the first one.

Across the project the cause is a single new or retuned formatter configuration. The other files being reformatted show what it does. It widens the column limit, which is why the backslashes in the CPL_PACK_TIMECODE macro move far to the right. It puts braces of function definitions on their own line, but merges a short body such as OnSignal's onto one line. It puts one space before a lone trailing comment, aligns comments only across neighbouring lines, and drops the old column alignment of enum comments. It breaks long initialiser entries and member chains. I am not editing these two spots by hand to some taste of my own. I run the formatter and keep whatever it produces, because hand edits would drift from the configuration and the check would flag them again. I also leave the usage text as concatenated literals and do not merge it into a raw string. The formatter leaves adjacent literals alone, and a raw string would change the characters that are printed.

Behaviour has to stay exactly as it is, and the edge cases all live inside the strings. Each literal must keep its exact characters. That includes the escaped quotes around COMMAND in the --fault line, the backticks around `tape`, the $VELTA_TAPE and $XDG_RUNTIME_DIR/pelmora-tape text, and the trailing "\n" entries, including the final blank line. Realigning literals only moves whitespace outside the quotes, so the concatenated text is unchanged. The pollfd array keeps its three entries in the same order: the line's Fd, then signalFd, then STDIN_FILENO with events of POLLIN or 0 depending on bStdinOpen. nfds is still 3 or 2, so poll sees the same set. The usage lines inside the strings are still inside the limit even after the indent grows. I still check that the formatter does not try to split any literal.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass. Those are the capture tool's Options comments, OnEvent, OnError, OnSignal, PrintHelp, ParseInt and Parse, the CPL header's enums and macro, and the deck panel and serial port tests. They are all whitespace and line breaks. I should make sure the formatter configuration itself is committed with them, so that the check agrees with the result.

No new test is needed. What should be pinned down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. If any test compares vtrsim's --help output, it should still match byte for byte. If none does, a quick manual comparison of the printed usage before and after is enough to confirm that the string content did not move.